The tests for the benchmark pages are wired to the old page plumbing. They fill a memory file system, build a TagScanner over it and call ProtectPage and RestorePage separately. Afterwards they check only that a title can be found again. I want these tests to go through the same single entry point that the rest of the program uses to protect or restore a page. Extraction should be checked straight from the page's bytes, and a protect-then-restore round trip on each small page should give back exactly the bytes it started with, not just a matching title.

Right now the large-page test puts the page into a MemoryFileSystem under "page.htm" and builds a TagScanner on that. It passes the scanner to ExtractPage. The small-page test builds its own scanner, calls ProtectPage with the scanner, calls RestorePage, and then uses scanner.FindTag and TagContent to check that the title reads "Club news, page N". The other changed code shows the scanner now being built from a page's bytes instead of a file system. ExtractPage now takes the bytes and the name, and the reference helpers drive everything through RunPage with a path and a Mode. This file has to follow, or it stops compiling against the new signatures.

For extraction I pass page.bytes straight to ExtractPage. The memory file system and scanner in that test then have no use. For the round trip I call RunPage first with Mode::Protect and then with Mode::Restore, each time with the cipher, the shared files and TestRandom(). I could keep checking the title with a scanner over the restored bytes, but that is weaker than the property I care about. Restore should reproduce the page, so I compare files.files[path] with page.bytes directly. The includes change to match: run_page.h comes in, and restore_page.h and tag_scanner.h go out. protect_page.h stays because ExtractPage and PageParts are still used.

The test should pin down three things: both runs report nothing, the restored file is byte-for-byte the original, and the two small pages still differ from each other. One thing I haven't confirmed is that restore really does give back the exact bytes, CRLF and all, for these generated pages. If it doesn't, the tighter check will expose that, which is what it is for.